The HTML run report gets the objects-converted figure and the "Objects converted per class" chart wrong. When a report file is asked for, the run no longer keeps the converted objects in its result and hands them to the report as it goes. The page still reads the result's list, so it would show zero converted objects and "No object was converted." even after a run that converted many. The page should show the real total and the per-class breakdown, as before, without the run holding every converted object in memory just so the page can count them.

Today the page reads the converted objects straight from `run.Result.Converted` in two places. `WriteFigures` uses its `size()` for the "objectsConverted" figure. `WriteChart` calls the local `ConvertedPerClass`, which walks the list and counts each "old → new" type pair in a `std::map`. It copies the counts into a vector and stable-sorts them by count, highest first, so ties keep the map's key order. `WritePage` passes only the `TDiffSpool` as run-gathered data; everything else comes from `TReportedRun`, the `TRunOutcome` and the base folder.

That breaks now that the replace command sets `HoldRunDetails` only when no report file is given. With any report, JSON or HTML, the result's converted list is no longer filled. The JSON side already takes its lists from a spool filled during the run. The HTML page has nothing like that for converted objects, so it would count an empty list. The page never needs the objects themselves, only the total and the count per class move. So the right thing to gather during the run is a tally, not the list.

I'll move the counting into a `TConvertedTally` with `Total()` and `PerClass()`. It can be built from a `TConvertedList`, or fed object by object by the recorder. `WriteFigures` and `WriteChart` then read only the tally. I could keep the list alive for the HTML case alone, but that brings back the memory cost the run just shed, only to produce a handful of numbers. Passing the diffs and the tally as two separate arguments would work too. But `WritePage` already grows with every run-gathered part, so I'll bundle them in a `TPageParts` struct of borrowed references, declared in the page's header. The existing `WriteRunPage(path, run, outcome, baseFolder, diffs)` overload stays. It builds a tally from `run.Result.Converted` and forwards to the new overload, so any caller that still has a full result gets the same page as today. The command-side gathering code creates the tally next to the diff spool for a `.html` path and passes both.

The detail I must not lose is ordering. `PerClass()` has to give exactly what `ConvertedPerClass` gave: keys joined with " \u2192 ", counts descending, and ties in ascending key order from the map before the stable sort. If the tally keeps its counts in some other container, the chart order on ties could change. The empty case still has to reach the "No object was converted." branch, and `Total()` must equal the sum of the per-class counts. The `objectsNotConverted` figure and the follow-ups still read from `run.Result`; that looks right, but I should check that those lists are still held when a report is asked.

Beyond this file, the tally's class needs writing. `TRunRecorder` probably needs to feed it for each converted object as the run reports it, through the gathering parts the command now passes. The page header's top comment should say where the per-class counts come from. I'll also check any other callers of `WriteRunPage` and the gathering code's null handling, since the HTML branch dereferences both the spool and the tally.

Tests should pin down three things. First, a page written through the old overload from a full converted list must match the page written from a tally fed with the same objects, in both the figure and the chart. Second, with an empty result list and a non-empty tally, "objectsConverted" must show the tally's total and the chart must list its classes. Third, the tie order must stay the same across class moves with equal counts, and the empty tally must still produce the "No object was converted." message.